When a chart or crosstab is composed while a detail record is current (an object on a label, for example), it walks every record of its data. Once it finishes, objects composed after it no longer see the record they belong to. RECNO(), RECCOUNT(), PREVIOUS() and NEXT() come back empty or wrong, although the same objects work correctly when placed before the chart. A chart should leave the current record exactly as it found it: index, count, neighbours and fields. This must hold whether the chart gets the engine's own context or one it reaches only by name.

The chart code enters and leaves each record of its data through a small helper, `RegistroActual`. It talks to the context typed when the context is a `TContextoEjecucion` and by name through Send otherwise. Leaving a record clears the context's cursor: the record index, the total count and the previous and next records. So when the walk ends, the context is not back in the state it was in before the chart ran. It is in a "no record" state. Anything composed afterwards, such as the rest of a label, evaluates RECNO() and friends against that empty cursor.

The local-variable frames are a separate matter. The label's own frame is still on the stack, so field lookups probably still resolve. What is lost is the cursor, which lives in plain members of the context. The fix therefore targets the cursor, not the frames. Pushing the label's record again after the walk would be the obvious alternative. I reject it because it adds a frame that someone must later pop, and because the chart does not know the label's neighbours or count. Saving the cursor before the first record is entered and putting it back when the walk is over needs no frame juggling.

For that, the context needs a way to hand out its cursor and take it back. I give `TContextoEjecucion` a getter that returns the index, total, previous record and next record as a hash. I also give it a setter that reads them back. The setter clamps the index and count to sane values and treats any non-hash input as "no record". It also has to mark the evaluator state unsynchronized and invalidate the variable map, because header-variable values follow the record index and would otherwise be stale. Both operations must also be listed and dispatched in Send, so a name-only context can forward them.

In the helper, the first `Entrar` captures the cursor and the destructor restores it. Tying the restore to the destructor means an early return still puts the cursor back, so I delete copying to prevent a double restore. For a name-only context, I capture only if it responds to both the get and the set operation. Otherwise the saved value stays nil and nothing is restored. If no record is ever entered (empty data), nothing is captured and nothing is touched. If no record was current beforehand, the captured cursor is the empty one, and restoring it is harmless.

The test has to catch stale caching as well as wrong members. It evaluates the full state string (RECNO, RECCOUNT, PREVIOUS and NEXT of the amount field, and the field itself) before composing the chart, so any cached map would surface afterwards. After the chart it checks four things:
- the cursor hash equals the one taken before;
- the number of local frames is unchanged;
- when a record was pushed, the top frame is still the very hash that was pushed;
- the evaluated state string matches the expected one.

The test covers four combinations: a bar chart and a crosstab, each driven through the real context and through a wrapper that forwards only by name. It also covers a case with no current record, where the state string must likewise be unchanged.

Beyond the chart unit test, an engine-level label test should confirm the user-visible effect. With three detail records, a text object placed after the chart must print the same record number, count and neighbours as one placed before it. The setter also gets its own context test: a cursor put back restores its record's header-variable changes without pushing or popping a frame, and anything that is not a hash leaves no record.